Every poll round currently renders the device's status document up front and stores the text in each snapshot. It does this whether or not anyone requests it. Snapshots should keep only the raw record. The web endpoint for a device's document should produce the text on demand from that record, using the loaded plug-in. When no plug-in can produce documents, it should say so clearly instead of serving stale or empty text.

Today the Document handler checks `s.document` on the snapshot. If the text is empty it answers 503 "no round yet"; otherwise it returns the text verbatim. The poller fills that field by calling `session.Document` at load time, and on failure it silently clears it, so a render error looks the same as no round at all. Now the snapshot carries `record` instead. The handler has to become the point where rendering happens. I'll have it take a source of documents as an extra argument, threaded through `DeviceResponse` and the router from the state source, defaulting to null.

There are three distinct outcomes. An empty record still means no round yet and answers 503. A null source means no plug-in makes documents and also answers 503, with its own message. A render failure is a server fault, so it answers 500 with the device name prefixed to the one-line error, and the record check stays first. I'd rather pass the source as a parameter than hang it on HostState, because the source sits beside the history reader and both are attached at runtime, possibly late. The header declaration and the router call have to change too. Tests should pin down each path: a fake source whose output names the device, an empty record giving 503, no source giving 503, and a failing source giving 500.